The log-folder tests have no way to age a file: nothing in their fixture sets a file's modification time relative to the virtual clock. Tests that depend on how old a log file is need this so that they stay deterministic.

The log-folder fixture gives me a virtual `clock` and `logFolder()` under the fake home. It has nothing for file ages. The data set fixture already has exactly the helper I need: it turns `clock.now() - secondsAgo` into Unix time with `base::Time::toUnix` and stamps both access and modification time through `::utimes`, reporting failure with `ASSERT_EQ`. Rather than keep two copies, I'm moving it into this fixture and deleting it from the data set one. Before deleting it there, I have to confirm that no test in that fixture still calls it. `std::filesystem::last_write_time` looks tempting, but mapping `file_time_type` onto Unix seconds is clumsy, and `utimes` is already proven here. It needs `<sys/time.h>`.

The helper works in whole seconds. `time_t(unix)` truncates the value and `tv_usec` is zero, so tests should compare ages with margins of at least a second. `ASSERT_EQ` inside a void member only leaves the helper, not the test, so callers that depend on the stamp may want to check for fatal failures. The tests should pin that a file stamped as older than a cutoff is treated as old and a fresh one is not.